When an insertion fails because the sheet files are of the wrong kind, the tool only says it failed. Users who pass raw sheet files while asking for pictures, or the reverse, get no hint that the mode word is the cause. A check of a writing run on a ROM that cannot be written just reports "unable to open the ROM". The user is not told that the real run is what would fail. The check's success line also says "written to" when nothing was written. These messages should tell users what went wrong and how to fix it.

Today openRom runs a dry check of a writing run by opening the ROM read-only. It then tries "r+b", and on failure prints kFmtUnableToOpenRom and stops. That is misleading, because the ROM opened fine and only the real run would fail. I'll add kFmtRomNotWritable so the driver can say exactly that. The driver will probably do its own writability probe instead of failing inside openRom. For the success line, kFmtDoneInsert says "Last address written to", which is wrong for a check. A separate kFmtDoneCheckInsert reads "to be written".

The mode-word advice needs the insertion to report what it could not read. The outcome will carry unreadSheet and combinedFileRefused, and the driver will decide what to print. For per-sheet files, I advise only when the requested file is absent. A file that exists but is refused already has its own message. If the file of the other kind exists, I print the mode word XOR ModePictures. The strings say "add 20" and "take 20 off", which matches flag 0x20. I also count the missing files across all 223 sheets and print the count only when more than one is missing. For a combined file I sniff the PNG signature to choose between kFmtCombinedIsPicture and kFmtCombinedIsRaw. Tests should pin down the wrong-kind cases, the single-missing case printing no count, and the check-mode Done wording.